The triangle drawing loop in drawTrianglesWith grows the dirty rectangle for every triangle it draws, and it does this by updating the `dirty` object's fields directly. This per-triangle bookkeeping probably slows the inner loop, because the compiler cannot keep those fields in registers. The hot path should be cheaper while the final dirty rectangle stays exactly the same as it is today.

At the moment, each triangle that passes the empty-bounds check does four min/max updates on `dirty.left`, `dirty.right`, `dirty.top` and `dirty.bottom`. The loop also stores into the raster buffers, and `dirty` is reached through a reference. The compiler therefore probably has to assume those stores might alias the rectangle. If so, it reloads and re-stores the four ints on every iteration instead of holding them in registers. The updates happen before the `skipCovered`/`coverage.covers` test, so skipped triangles still count toward the dirty area. That order needs to stay.

My plan is to copy the four bounds into locals before the loop, do the min/max on the locals, and write them back once after the loop with a single aggregate assignment to `dirty`. That assignment assumes the rectangle's fields are in the order left, right, top, bottom, which I still need to check against its definition. Adding `__restrict` would be the other way to tell the compiler the memory does not alias, but that is fragile across compilers and over several pointers. Locals make the no-alias fact explicit. Nothing returns early from inside the loop, so the write-back always runs, and it runs even when every triangle is skipped. If every triangle fails the empty-bounds check, it just restores the starting values. A test should check that the dirty rectangle after drawing matches the union of the clipped triangle bounds, covered-skipped triangles included, and that it is unchanged when nothing is drawn.